The tool's image fingerprint is computed by copying the runtime's rules: the first nine header words with option bits masked out of word 0. It should match what the runtime itself computes. It should also reject any image the runtime would not load, not only one with a bad header.

Today image_fingerprint decodes the image with qorasm::decode_image and copies nine words from parts.header. It clears the option bits 128 and 512 from word 0 (the kLoaderOptionBits constant) and passes that array to qor::program_fingerprint. That duplicates the loader's knowledge of which bits it removes. If the runtime's fold or its masking ever changes, our value quietly drifts away from it. It also only proves the header decodes, not that the whole image loads.

I'll call qor::image_fingerprint on the raw bytes so the runtime does its own fold, and drop the local mask constant. The decode_image check stays in front so the "not a program image (why)" detail still reaches the user. If the runtime call fails, I return a plain "not a program image". The header comment must stop describing the nine-word rule.

Tests should check that our value equals the runtime's for images with bits 7 and 9 set. They should also cover an image that decodes but fails to load, which must now be rejected.